Several source files each keep their own private copy of the same small path-text helper. It turns backslashes into forward slashes and then either adds a trailing slash or strips trailing slashes. The copies have drifted in name and shape, so a fix to one does not reach the others. I want one shared helper for this, used everywhere, so that paths are normalised the same way across job control, copying, card preparation, member registration and self-update.

In this file, an anonymous-namespace WithSlash turns backslashes into forward slashes and appends '/' when the path is non-empty and does not already end with one. JobControl's constructor and SetDataPath both run dataPath through it. CopyManager, the member-registration code and CSelfUpdater each keep near-identical copies, some under other names (FolderWithSlash, or Slashes combined with WithTrailingSlash). CardPrepFiles::Clean does the opposite: it converts the slashes and chops trailing ones while keeping a lone '/'. I could promote one of these to a public header, but a small common PathText module with WithSlash, WithoutSlash and Slashed reads better and fits alongside the other common/ headers.

Here I drop the local helper, include the new header, and call PathText::WithSlash. Behaviour should match the old helper exactly. A test should pin down that an empty string stays empty, that backslashes become '/', and that a path already ending in '/' gets no second slash. For WithoutSlash, a test should check that "/" survives and that several trailing slashes are all removed. Everything that used CardPrepFiles::Clean, including the using-declaration in the CopyManager preparation code, needs switching over.